EXPLAIN PLAN is rejected today with ORA-03001 "unimplemented feature". Scripts written for Oracle that run it fail outright. The session should accept EXPLAIN PLAN, carry it out, and report the "EXPLAIN PLAN" verb, as Oracle does, so those scripts run unchanged.

Today `SessionImpl::execute` throws `OraError(3001, ...)` for `K::ExplainPlan`. I plan to hand the parsed statement to an `explainPlan(*this, env(), s)` routine declared in engine/explain.h. I will wrap the call in `asStatement`, as other statement-level work in this file is probably wrapped, so that a failure partway through gets statement-level rollback. Afterwards I set `r.verb = "EXPLAIN PLAN"`. The routine itself is separate work. It probably runs its own queries and DML against the session, for example to fill a plan table and maybe to create it.

That raises a locking problem. `SqliteCursor` marks itself `done_` when `sqlite3_step` returns `SQLITE_DONE`, but it never resets the statement. An exhausted cursor that is still alive can then keep its tables locked, and later DDL fails. Resetting in that branch releases the lock without finalizing the statement. Since `done_` is already set, the reset should not change later `next` calls, though I should confirm nothing steps it again. Tests should check that EXPLAIN PLAN returns the right verb and does not raise 3001. A second test should run DDL on a table after a cursor over it is exhausted but still open.